Stopping a long operation is a single process-wide flag, and progress windows come from a process-wide display factory. Each test fixture has to install the factory and then remember to reset both the factory and the stop flag in its destructor. If it forgets, or a test fails part way through, the state leaks into the next test. Stopping belongs to the progress of one dependency container's operations, not to the whole process. Tests should be able to give a container its own progress, with its own displays and stop state, and no global cleanup should be needed.

Today the trace-window fixture's destructor calls SetProgressDisplayFactory(nullptr) and CStopRequest::Clear(). The stop test installs a CStopTheWalk display through the global factory, and that display calls CStopRequest::Set() when it sees the find title. Any fixture that skips the teardown, or a test that fails partway, can leave a stale stop or factory behind for whatever runs next. The root cause is that the stop state and the display source are singletons, not something the container owns.

I plan to give the fixture a ProgressWindow member built from a lambda. The lambda asks a fixture-owned ProgressDisplayFactory, displays_, for a display, and returns nullptr when no factory is set, so tests without a display simply show nothing. In SetUp-style attach code I hand it to the container through container_->SetProgress(&progress_). I declare displays_ and progress_ after session_ and before container_, so the container, which is destroyed before them, never outlives the progress it points to. The stopping display then calls ProgressWindow::PressStop(). That is still static, and it probably routes to whichever progress window is currently showing, so I need to confirm it only reaches the active one. With this in place the destructor has nothing left to reset and can go. The same treatment is needed in the tree, evaluate, and branch-saving fixtures, and CRecordingProgressDisplay::Installed probably needs to take the container.

I am not keeping a global stop flag beside the per-container one, because two sources of truth would bring the leak back. Tests should pin down that FindText still returns kNotReached after a stop and that the switches are restored. Where fixtures expose progress_, a test should also check that StopRequested() is false once the operation has ended.